When an animated cursor has a title or artist, SaveToStream writes the INFO list before the anih header, and gdk-pixbuf refuses to load such files. Saved cursors with metadata should open in gdk-pixbuf-based viewers as well as in other readers.

Right now SaveToStream opens the RIFF, writes the ACON form type, and then writes a LIST/INFO chunk with INAM and IART if Title or Artist is non-empty. Only after that does it write the anih chunk holding the header struct. gdk-pixbuf rejects a file whose INFO list comes before anih. The fix is to write the anih chunk directly after the ACON id and leave the optional INFO list to follow it. The rate chunk and the rest of the layout keep their relative order. Files with no metadata come out byte-for-byte as before, because the INFO block is skipped either way and anih already followed the ACON id.

The loader probably does not depend on chunk order, but I still need to check that. The existing layout test reads the INFO bytes at a fixed offset of 24. That offset has to move to after the RIFF head (12), the anih chunk head and body (8 + 36), and the LIST head with its INFO id (12). The test should then check that the INAM/IART bytes appear at that new offset.